When an emulator dies and leaves its ttyUSB0 link behind, the pty number it pointed at can be handed to someone else's new terminal. After the unplug, the driver library keeps retrying that path. Nothing in the lifecycle tests shows that it will refuse such a terminal. It must not set it raw, write to it, or keep a descriptor open on it, and its requests must still return neutral results.

The unprivileged claim check also needs to be usable by the serial-port tests, not only the lifecycle tests. Lifecycle assertions must keep judging only the library's own opens and closes, not the checker's.

Today the lifecycle test file defines `claim_observer` itself. It is a process forked before the library loads. As root it drops to nobody, a chmod 0666 makes each terminal openable for it, and it reports whether an open meets EBUSY. The serial-port tests now need the same check: a holder that is killed while the pty's other end stays open should lose its claim. So I'm moving the class into a shared header that both test files include. With it goes `setgroups`, which is the only reason this file included `<grp.h>`, so that include can come out.

Sharing the observer raises a problem in `ProbeThenDriverPortThenPauseAndUnload`. That test checks the ttyUSB0 open/close history once, after unload, expecting "OCOC". The observer's own probing opens of the driver's port can likely land in the same `watch` history. If so, the final string would mix the library's events with the checker's and would no longer be a statement about the library. I'll split the check. First assert "OCO" before the observer asks anything. Then call `watch.forget()` after the two `held_exclusively` checks. After unload, expect just "C". That still pins the same sequence and keeps the observer's traffic out of it. The `fds_on` counts of 2 and then 1 around `unload` stay as they are.

The missing coverage is the stale-link case. When an emulator is killed, its symlink under the device folder survives. A new terminal that reuses the pty number makes the link point at a stranger's session. The library retries its path after an unplug, so it would open that terminal. If the open passes the port checks, it could apply raw settings and send its requests into someone's shell. The test should build exactly that. It connects a `fake_board` as ttyUSB0, loads the driver, and reads one value (pin 3 answers 512). Then it hangs up and drops the board, and symlinks ttyUSB0 to a separate terminal that the test itself also holds open. It opens that terminal and records `settings_of` beforehand so it can compare after. I need a small helper for this other terminal that records anything written to its master. Probably it sits beside `pty_pair.h` as its own header.

The retry happens at most every 500 ms, and only when a request arrives without a port. So a single call might not reach the retry. I'll loop three times over `ea(3)` and `sb(0, 1)` so several attempts happen. Every one must give the neutral result: 0 for the analog read and 1 for `sb`. Afterward the terminal must have received nothing. Its settings must match the recorded ones under `same_settings`. `fds_on` must show exactly one descriptor, the test's own. That last check shows the library left no open descriptor on the terminal, not just that it sent nothing.

Cleanup matters because the test runs in a child under `run_in_child` with `child_timeout_ms`. I'll unlink the symlink before resetting the driver. Otherwise unload, or a late retry, could touch the terminal again. Then I close the test's descriptor last. `empty_device_folder()` at the start keeps earlier tests' leftovers from confusing the link.

How the library actually decides to refuse this terminal lives in the serial layer, not here. Possibly it compares the device identity or ownership it saw first, or it refuses a terminal that someone else already holds. That needs a look on the library side. This test pins only the outcome a user cares about: no bytes, no settings change, no held descriptor, and neutral results.